The header comment for the wallpaper rendering entry point is out of date. It says that only the result and the intermediate of the two resample passes are ever held whole, and its usage example builds the request with brace initialisation that no longer matches the request type. Callers reading it get the wrong idea of memory use and cannot copy the example as written. The comment should describe what is actually held and give an example that compiles.

The comment above RenderWallpaper says the horizontal pass runs on decoded rows while the decode goes on, and that only the result and the intermediate of the two passes are held whole. The resample path now probably keeps just a few blocks of decoded and intermediate rows beside the result, so that sentence overstates memory use for the resample case. It also says nothing about placement styles 0 to 2, or about the fallback after a failed resample. Those paths hold the whole decoded image, which then becomes the result. That matches how the error part of the same comment already ties TooLarge to styles 0 to 2 and to that fallback. I am rewriting the sentence to cover both cases rather than just removing "whole".

The usage example builds WallpaperRequest with an aggregate brace list in the order style, filter, monitor. That probably no longer matches the struct's members or their order, so I am switching the example to default construction and named assignments of placement_style, filter, monitor and then preview_box. This form does not depend on member order. I still need to check that these field names match the struct declaration. This is a comment-only edit, so there is no behaviour to test. Compiling a snippet like the example would confirm that it stays valid.